The sales-return list, like the other record lists (purchase returns, sold items, purchase history), describes its columns through separate parallel tables: one of header names, one of pixel widths, one of total labels. Each list also repeats the same code for bilingual header text, widths, total labels and the row of total texts. These tables can drift out of step with each other and with the column order. The item column also stays at a fixed width when it should take whatever room the other columns leave. Each column's name, width and sizing behaviour should be declared in one place, with no change to the headers or totals users see.

Today SalesReturnList keeps three anonymous-namespace tables. columnNames holds eleven translatable headers, columnWidths holds eleven plain integers, and totalNames holds four total labels. A local bothForms joins the English and Arabic forms of a LocalText with a newline. On top of these the class defines totalLabel, columnHeader, columnHeaderText and columnWidth, each an index into one of the arrays, and totalTexts, a loop that fills a QStringList by calling totalText for every TotalColumn. PurchaseReturnList, SoldItems and PurchaseHistory repeat nearly the same code under their own translation contexts.

The cause is that a column's identity is split across arrays. Only their position in an initializer ties a header to its width. Nothing carries how a column should behave when the table is wider or narrower than the sum of the widths. So the item column cannot be marked to absorb leftover space without adding yet another parallel array, and that would make the drift problem worse.

I will replace the arrays with one table of column records. Each record holds the translatable name, a width, and optionally a fit mode. ITEM keeps its 160 but is marked to stretch. The total labels become records with a name only, since they have no width. Each table is wrapped with its translation context, "SalesReturnList", and both tables go to the ReturnedLines constructor next to StoreKeys::salesReturn. The base can then answer header, header text and width requests, so the per-class totalLabel, columnHeader, columnHeaderText and columnWidth go away. bothForms becomes a static on the shared column type, and cornerText still uses it for "SL#". totalTexts becomes a one-line call to a shared helper that takes the count and a lambda over totalText. That loop is common to every list and does not belong in each one. I prefer this to adding a stretch-flag array or a virtual "which column stretches" hook, because both keep the split description that causes the trouble.

Several things must hold. The arrays are still sized by columnCount and totalColumnCount, so an extra entry is still caught at compile time. The comment notes that order follows SalesReturnList::Column. The strings must stay inside QT_TRANSLATE_NOOP with the same "SalesReturnList" context and the same source text, so existing translations still match. The entry helper must go on producing the same context for the strings it still handles directly. Since the tables are namespace-scope objects passed by reference to the base, I need to confirm that ReturnedLines stores a reference or pointer and that nothing reads the tables during static initialisation of another translation unit.

Beyond this file, the ReturnedLines constructor and its header must accept the two tables and expose the shared accessors. SalesReturnList's header must drop the declarations it no longer defines. Any caller of SalesReturnList::columnHeader, columnWidth or totalLabel as statics probably needs a look, because these may now be instance methods on the base. The view that sizes columns has to honour the stretch mode, and that code still needs checking. The sibling lists move to the same shape at the same time.

A test should pin down that every column header and total label of the sales-return list, in both English and Arabic, is identical to before. It should check that the widths stay 130, 130, 120, 160, 100, 100, 100, 100, 100, 120 and 170 in column order, that only ITEM is reported as stretching, that the corner text is still "SL#" in both forms, and that totalTexts returns four strings in TotalColumn order matching totalText for each.